The summary sheet ("统计汇总") of the exported Excel workbook prints badly. Its number and name columns are a fixed narrow width, so long Chinese component names are cut off. The sheet has no page setup, so a wide table with many class columns runs across several pages and the heading row appears only on the first page. The summary should print on A4 in landscape, one page wide, with the headings repeated on every page. The name and number columns should be wide enough to show each entry in full, within a sensible cap.

WriteSummarySheet currently sets columns 0 and 1 together to a width of 12 and does no page setup. A component name such as "三号楼五层框架梁第十二跨轴线七至九" needs roughly twice its character count, because each Chinese character takes about two character widths in the sheet's font. Width 12 holds about five of them. The heading count grows as 13 + 2 × the class-table size, so the sheet is also too wide for one printed page.

I'll add a small ColumnWidth helper. It counts characters at or above 0x1100 as 2 and all others as 1, adds 1 for padding, and caps the result at 60 so that an extremely long name doesn't produce an absurd column. Each column starts from its heading's width, and I track the maximum for number and name separately while writing the selected rows. I then set column 0 and column 1 to their own widths instead of sharing one fixed value. For the page I want A4 (paper 9), landscape, fit_to_pages(1, 0) so the sheet is one page wide with any height, and repeat_rows(0, 0) for the title row. I prefer fitting over a fixed scale because the column count depends on the class table. Only the column widths and the repeat_rows result are folded into `error`; the other setters are void or unlikely to fail. The `<algorithm>` include is needed for std::min and std::max.

The test should read the workbook's page settings for 统计汇总 and check fitToPage, fitToWidth 1, fitToHeight 0, landscape, and titleRows $1:$1. It should also check that column B is at least twice the name length for every spec. To exercise the width logic, the langford case should use a long Chinese name instead of "a".